Freeing a large loaded document still costs more than it should. Each time a node's children are freed, a small work list is allocated, even when none of those children has children of its own. That is the usual case when a document frees its tree bottom-up. That per-node allocation should go away.

Right now TXmlNode::FreeChildren always pushes FNodes into the Lists work vector and then drains it. The walk is flat, so no destructor recurses, but the first push_back always allocates the vector's buffer. The document's tree teardown frees bottom-up: a node is emptied only once its children's own children are gone. So the lists FreeChildren sees almost never hold a child with children, and every call pays an allocation for nothing. I don't want to drop the work list, because FreeChildren can still be called on a node with deep descendants and must stay non-recursive.

Instead, I'll move the loop body into a small lambda that deletes each node in a given list and pushes any grandchild list onto Lists. I call it first on FNodes directly, then drain Lists as before. The vector stays empty, and so unallocated, unless a child actually has children. Tests should cover both shapes: a flat child list, and a deep chain still freed without recursion or leaks.